tessaloop has no proper command-line options. Asking for help or the version should print an answer and exit with status 0, even on a machine with no display, and should never open a window or save a play list. An unrecognised option should be refused: print "tessaloop: Unknown option '…'." to stderr and exit with status 2. It must not be quietly taken as a file name, even when a file by that name exists. A "--" should end the options, so that a file whose name begins with a dash can still be opened.

Today the program probably builds its GUI application before it looks at its arguments, and probably treats every argument as a path to add. That causes two problems. First, "--help" or "--version" cannot be answered where no display is reachable, because the platform plugin fails before anything is printed. Second, a typo such as "--bogus" either vanishes silently or becomes a file entry, and a window comes up anyway. I want the arguments dealt with first, so that help and version are printed and the program exits before any window exists.

The usage line sets out the shape: "Usage: tessaloop [option] [--] [file or folder ...]". Help goes to stdout and exits 0, even if a path follows it, as in "--help a.mp3". The version starts with "Tessaloop " and also exits 0. An unknown option is reported on stderr as "tessaloop: Unknown option 'bogus'." with exit code 2. Nothing is loaded in any of these cases, so the "Files" setting is never written.

I considered a friendlier rule: accept a dash-led argument as a path if such a file exists. I reject it because what happens would then depend on the working folder, and a typo would sometimes be accepted. So "-a.mp3" is refused as the option 'a.mp3' even when that file sits in the working directory, and "--" is the one documented way to pass such a name. After "--", "-odd.mp3" is resolved against the working folder like any other relative path. It should end up in the saved list as the full music path followed by the usual "||MySeparator12||" separator.

The main test runs the built binary as a child process with four rows. For the help and version rows I remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. If the program created the GUI application first, it would abort instead of answering, so this proves the answer comes before any window. The refusal rows keep the display, because in the refusal case Qt may still warn before the message appears. For that reason the stderr check is a "contains" check, not an exact match. The stdout check is a prefix match so that help text and version numbers can change without breaking it. Each row uses a fresh TestHome and touches both "a.mp3" and "-a.mp3". That way the outcome cannot hinge on whether a file exists, and every row ends by asserting that "Files" reads back as the "<absent>" default.

A second test covers "--" end to end. It makes a real two-second MP3 named "-odd.mp3" and starts the program through the existing start helper, with the music folder as the working directory and an unreachable bus address. It waits for the window, sends SIGTERM, requires a clean exit, and checks the saved list. This shows that the dash-led path made it through the options and was taken as a file.

Beyond the test file, the argument handling in the program's entry point has to change, and this test file needs the touchFile helper included. Other suites are being tidied at the same time, with shared fixture helpers for preparing three ordered files and for setting durations. Those are independent of this behaviour and need no change here.